The full aim-and-stroke search is too slow. It tries every strike point of a grid over the strike disc at five forces, and each stroke costs a full turn of directions plus shots that run until the cue ball scores, fails or rests. The search should finish within about half a minute while still covering centre, top, bottom and both sides of the ball over a spread of forces.

When the request does not fix a stroke, StrokesOf builds the strokes from a 5×5 grid of heights and sides in {-0.6, -0.3, 0, 0.3, 0.6}, keeping those inside a disc of radius 0.6. By my count that is 13 strike points: the centre, four at ±0.3 on the axes, four diagonals at ±0.3, and four at ±0.6 on the axes. Across five forces that makes 65 strokes. Each one sweeps every direction, with edge refinement by kEdgeHalvings, and simulates shots to the end, so the cost grows with the stroke count. Thinning the grid spacing or shrinking the radius within the same loop would either keep too many points or lose the diagonal/axis structure in odd ways. An explicit short list is clearer. So I use the centre plus four points at ±0.45 on the height and side axes, well inside the usable disc and away from its rim, at forces 0.25, 0.5, 0.75 and 1.0. That gives 20 strokes, under a third of the present count. The disc check and the radius constant then have no use, so they go.

The path where the request supplies its own force, height and side is untouched. A test should check that the open search yields exactly 20 strokes. It should also check that every one lies inside the disc, that the centre appears at each force, and that a fixed stroke still yields only itself.